The pty radio's tests only check pacing and a fixed reply delay, always with the same local read request. Two fault options have no coverage at all. The extra processing time a data record's acknowledgement is meant to take is never checked. Neither is whether random reply drops really follow the seed. I am about to restructure how received bytes are dispatched, so I want both behaviours tested. Processing time must delay the acknowledgement of a data record. Runs with the same seed and drop share must lose the same replies, at roughly the configured share, and a different seed must give a different pattern.

Today paceAndDelay has a bool pace column and an int delayMs column. It copies those two fields into radio.faults, writes LocalRead and expects ParameterReply. That shape can only exercise options that apply to a parameter reply. processingMs applies only when the reply's frame byte 2 is DataCode, and it is added on top of delayMs, so no row can reach it. Random dropping is also untested as far as I can tell: injectedFaults appears to cover fixed fault patterns, and nothing checks that dropShare together with seed is reproducible.

This matters now because I am moving the body of OnReadable's event loop into a separate Dispatch(event, receivedAt). That function schedules the received byte or frame, handles closeAfter, and applies the injector and the delays. Its declaration goes into the header. It is exactly the kind of move that could quietly lose the processingMs branch or change which replies pass through the injector. I want tests in place that would catch either.

I don't want to keep adding scalar columns. I'll make the data column a whole radiosim::FaultOptions and add request and reply QByteArray columns, then assign radio.faults = faults in one go. That lets any option combination become a row, and a data record paired with its acknowledgement can sit next to LocalRead/ParameterReply. FaultOptions probably needs to be registered as a metatype before QTest can use it as a column, so I need to check that. When building the rows I reuse one FaultOptions: "line rate" sets pace, "line rate and delay" adds delayMs = 60 on top, and I reset with f = {} before the plain delay row and the processing row. That way no option leaks into a later row. The lower bounds stay at 39, 99 and 120, and the new row expects at least 150 ms.

For drops I'll write randomDropsFollowTheSeed. It sets dropShare 0.3 and seed 7, then runs 200 Apply calls on one short frame through a freshly constructed FaultInjector, recording a dot for each frame kept and an x for each dropped. A fresh injector per run matters, because otherwise internal generator state would carry over between runs. Two runs must match exactly. The dropped count must fall strictly between 30 and 90, a wide band around the expected 60 that still catches a share that is ignored or inverted. Seed 8 must then give a different string. A coincidental match over 200 draws is not a realistic worry.

A related edge case sits in the model. When a lone byte is only decided to be single after a later piece arrives, consumed - before goes negative. With pacing, that would schedule the event before the line was free. I'll clamp endOffset at zero. To back this up, the model gets a test that feeds it long stretches of random noise mixed with the headers of long requests, with random idle gaps. Afterwards it must still answer a normal request with a reply that starts with the expected header.